Several shell frame tests each repeat the same dozen lines to put an instrument simulator on a pseudo-terminal and point the frame's COM1 at it. That covers the legacy driver identity test, the command console test, the SOV protection and transfer tests and the DUV-4W read-failure test. The direct-control tests already have a small helper for this, but it is private to their file. I want every shell test to start a serial simulator the same way, with optional clock and model, so the setup is written once and can't drift between files.

Today each of these tests builds its own `sim::SimulatorOptions`: dialect, optionally `identity.model`, a `ptyPath` under `m_dir`, and sometimes `clock`. Each then starts the `sim::Simulator` and asserts on the error string. Then it writes `ComPath1` into the profile, sets `Config.iface.Interface` to 0 and `Port` to 1, and calls `ApplyInterfaceSettings()`. The direct-control test file already wraps exactly this in a `SerialSimulator` struct in its anonymous namespace, with a `received()` that turns the transcript into a `QStringList`. The copies elsewhere rebuild that list by hand too.

I'll move that struct into a shared header as `test::SerialSimulator` and have every one of these tests use it. The direct tests pull it in with a using-declaration. The struct needs two things it lacks today. First, an optional clock pointer, since the SOV and DUV-4W tests drive timing through a `FakeClock`. Second, tolerance of a null model. The console test leaves `identity.model` unset for "ZOK", and the current struct calls `QString::fromLatin1(model)` unconditionally, so it has to skip the model when it is null. Keeping the struct's `simulator` and `started` members public lets existing callers go on reaching `simulator->instrument().setFaults(...)`, `transcript()` and `stop()`.

I prefer this to a fixture method on `ShellFrameTest`. The object owns the simulator's lifetime, so in the looped tests each iteration's simulator is torn down at the end of its scope, as it is now. To avoid rewriting the loop bodies I'll bind a `const sim::Simulator&` to `*serial.simulator` so later assertions still read `simulator`.

A few ordering details need care. The helper starts the simulator and applies the interface settings in one step. So in the legacy loop `f.MachineKind` must be set before constructing it, and in the console loop `SetSeries` likewise, which I'll arrange. In the DUV-4W test the fault plan now gets installed after the port is applied rather than before. That should be harmless because faults act on commands received, which come later. Each test used its own pty file name, such as ttyLegacy, ttyConsole, ttySov and ttyDuv4w. The shared helper will use one name. That is probably fine, since each test has its own directory and only one simulator exists at a time, but it's worth keeping in mind. The helper uses `EXPECT_TRUE` internally, so callers still `ASSERT_TRUE(started)` to stop early.

No new behaviour is being tested. The existing tests must keep passing unchanged in what they check: identities and replies per machine kind, console output per series, the OCPSET/OVPSET and SEQUENCE/STEP lines in the received transcript, and the DUV-4W error path.